When no display mode is good enough, the config dialog refuses to start and tells the user what the display offers. Today that list comes from shared global state outside the dialog rather than from the listing the dialog itself just made. The dialog also reads the mode count straight from a global variable. The dialog should keep its own record of every mode the display listed and use it in the refusal message, saying "none" when nothing was listed. Both the message and the selection rules should rest on that one listing.

Right now `FillModeList` calls `FillModeTable()` without arguments, then loops up to the global `modeCount` to add one "WIDTHxHEIGHTxBITS" line per entry. `ConfigDialogProc` checks `modeCount == 0` before calling `RefuseStart`. `RefuseStart` builds its message from `DisplayModesText()`, which is held somewhere outside the dialog. So the refusal text and the table come from two different places. The dialog cannot be sure the text it quotes matches the listing it filled from. The raw global count is also open to any code.

My plan is to have the table fill write the display's full listing into a string the caller owns, and return the number of usable entries. The dialog keeps that string as a member next to `done` and `result`, filled once in `FillModeList`, and `RefuseStart` reads it from there. I'm choosing this over keeping a module-wide text accessor because the text then lives as long as the dialog that shows it, and nothing else can change it in between. The count goes through an accessor function instead of the bare variable. `FillModeList` takes the dialog so it can store the listing, and `CreateConfigDialog` passes it in.

One edge case matters. If the display lists nothing, the string is empty, and the message would read "the display has )". I fall back to the word "none" in that case. The rest of the message, the stderr line and the modal error box stay as they are. The selection rule also stays: line 1 when there are two or more entries, otherwise nothing is selected and Start takes the first.

The existing test `StartUntouchedLeavesTheDefaults` has to move from `modeCount` to the accessor in three checks: the initial active line, the restore after poking line 0, and the expected `g_settings.modeIndex`. The `ASSERT_GE` on at least one mode changes the same way. A test of the refusal path would be worth adding if the table can be made empty. It should check that the message quotes the listing, or says "none".